When a multi-disk archive is opened from a file that is not the part holding the end record, such as the first disk, the span reader has no way to be told that file's name. It then asks for every part with an empty name to start from, so the prompts give the user nothing to go on. Every part's prompt should start from the file that was opened.

The span reader's constructor takes LastPart and DiskCount. For the final disk it uses LastPart unless that string is empty; every other disk goes through AskForPart with LastPart as the current name. An empty LastPart therefore means two things at once: "the last part is unknown, ask for it" and "there is no name to start from". A caller that has opened, say, the first part cannot hand that name over, because the reader would take it as the last part. I will keep the name and the question "is this the last part?" as two separate arguments, ZipName and ZipNameIsLast. The last disk uses ZipName only when the flag is set, and every prompt passes ZipName as its starting point. I do not want to keep the empty-string sentinel, since it is exactly what throws the name away.

The existing tests open set.003 as the last part, so they pass true and keep their ask counts. A new test should open a part with the flag false and check that all DiskCount parts are asked for, each starting from that name. Other callers of the constructor need a look so they pass the right flag. I also want the disk-event types in a shared header of their own, so other components can use them without including this reader. That header probably has to bring in functional itself.